With --watch, the first sweep can take a long time, and no filesystem events are read while it runs. Changes made during that sweep may be missed or overflow the queue. Mounts and unmounts below the guarded roots also go unnoticed. The guard should keep up during the first sweep and follow mounts as they come and go.

Today GuardActions::sweepAll is a plain void() callback. RunGuard calls it and gets control back only when the whole first sweep is over. For that entire span the watch descriptors sit unread, even though later runs already take a meanwhile callback polled every few milliseconds. I want sweepAll to take the same meanwhile, so the guard can drain events during the first sweep. On the cleaner's side, Sweep would accept an optional meanwhile and pass it to reporter.WaitForRun. I'm not running the sweep on a separate thread, because the header promises that each action runs on the calling thread.

I also want the header's promises to cover two more things. The first is mount changes below the roots, noticed through the mount table, with the newly mounted content watched and swept. The second is exit status 2 when a guarded folder disappears. Anything that implements GuardActions and sets sweepAll needs its signature updated, and the guard's own event loop needs checking. Tests should pin three things: an event arriving mid-sweep is processed before the sweep finishes, a new mount gets swept, and deleting a root ends with status 2.